Recategorisation currently takes the whole Application object everywhere, so the bulk run, the per-patient pass and the stop request can't be used or tested without building a full application. I want them to work from just the database and the categorisation environment they actually use. I also want the register to open on the first patient once a recategorise run finishes, rather than simply refreshing.

Today FormRecat::Run hands app_ to RecategoriseAll, and RecategoriseAll reaches into the application for the database connection, the state and the reporter. Command1Click calls RecategoriseStop(app_), and both Command1Click and reject clear app_.State().categorisation.RecategoriseStop directly. When the run was not cancelled, the dialog emits RegisterNeedsRefresh() with no argument, so the register has no way to know which patient to show. The recategorise module is being reworked in several ways. It will take a db::Database and a CategoriseEnv. RecategoriseStop becomes an inline setter on CategorisationState. RecategoriseOutcome gains first_patient, the first patient in the register's order.

In this dialog I call RecategoriseAll(app_.Db(), app_.ForCategorising(), progress). The progress lambda stays as it is. The stop path and the two flag resets go through app_.Categorisation(). The env is copied by value, so I still need to check that its state is a reference back into the application's categorisation state. If it is not, the stop flag set from the button would never reach the running loop. RegisterNeedsRefresh now carries outcome.first_patient, so its declaration must change to accept a QString. The console command and FormRecall get the same decoupling. Tests should check three things. Stopping mid-run sets stopped and halts after the current patient. A cancelled run emits no refresh. The emitted patient matches first_patient.